In the title add/edit dialogs, pressing Esc, clicking the close box or choosing "Zavřít" silently throws away whatever the user typed or picked. The dialog should ask "Zahodit změny?" (default Ne) first, but only when a field actually differs from how the dialog opened.

Right now TitleDialog has no override of reject(), so every way of closing (the Zavřít button, Esc in any box, the window's close box) goes straight to QDialog::reject(). Nothing records what the fields held, so the dialog cannot tell real edits from none. I'll snapshot every field's text through controlText() on the first showEvent, when the fields have probably been filled, and compare the current texts against that snapshot. A dirty flag set from textChanged signals would wrongly count typing that the user then deleted. The snapshot handles that case, and pick-list choices too, since combo text comes through controlText.

reject() asks only when the dialog is visible and changes exist, using ui::choose with Ano/Ne and Ne as the default. Any answer other than Ano returns and keeps the dialog open. The empty-snapshot guard keeps a dialog that was never shown from asking. The prompt text needs a new entry in texts. Tests should cover each way of closing combined with typed text and with no change, plus Esc with a chosen combo item and with an edit undone by hand. For each, they check whether the question appears and whether the dialog stays open with the typing still in it.